On the Class page, a Gunslinger row whose chosen subclass has its own module shows none of that subclass's features in "Class features reached". The Gunslinger's own extra panels also have no place in the row's section. Subclass features up to the row's level should appear, and Gunslinger-book features should be marked as such, so players see what their build actually grants.

Today featuresList collects an entry's "features" and adds "subfeatures" only when the entry's own "subclass" string matches r.subclass. Gunslinger subclasses don't live inside the class entry. Each comes from its own module, which I expect to find in c.D.SUBMODULES under "gunslinger:<subclass>". So the matching branch never fires for them. I'll add an else branch: when r.key is "gunslinger" and a subclass is chosen, look up that key and feed its "features" through the same add lambda. That way the level filter (skip when level > r.level) and the subclass tag apply the same way. If the lookup misses, nothing is added and no error is raised. I'm also passing coreFeatureCard a flag for features whose "book" is "gunslinger", so that signature has to change wherever it's declared.

For panels, classSection gets a hook that runs each app.classPanels callback after "Build choices", rather than hardcoding Gunslinger logic into this file. Tests should pin down three things. A subclass feature appears at or below the row's level and is skipped above it. An unknown subclass adds nothing. Non-Gunslinger rows are unchanged.